Importing a backup archive should replace the open library, but the ZIP reader can only pull whole entries into memory. Large entries need to be written straight to disk. Entries also need their declared size and type known, so directories and symbolic links are not mistaken for files. Failures should give a short reason that can be shown to the user without the archive path.

Today ZipArchiveReader offers entry(), entryNames() and read(). read() returns the whole entry as a QByteArray, which is fine for small things but not for a backup database or large attachments. The Entry struct carries a name, a Unix mode and a modified time. It has no size, and no easy way to tell a directory (name ends in '/') from a symlink (S_IFLNK in the mode). ZipArchiveError only carries a full message with the path baked in. An import UI wants the bare libzip reason, so I add a reason argument that defaults empty and falls back to the message.

I add extractTo(index, targetPath). It streams through a 1 MiB buffer into a file opened with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing target or link fails as FileSystemError rather than being overwritten. A small RAII holder unlinks the file unless it completed, so no half-written file survives. Content that runs past the declared size, or fails its checksum, throws ZipArchiveError. Tests should pin down the already-exists failure, the cleanup after a bad entry, the entry.size value, and the isDirectory and isSymbolicLink results.